Two TFileDB constructors that take a file name, the normal one and the head-only one, each carry their own copy of the check that refuses paths which exist but are not regular files, such as directories. The copies can drift apart, so one way of opening a container could accept something the other refuses. I want a single check that both constructors use, with exactly the same error text and the same behaviour as today. That way the two open paths stay consistent and any later change to the rule lands in one place.

Right now both TFileDB(Kind, const std::string&) and TFileDB(Kind, const std::string&, THeadOnly) call platform::GetPathKind on the file name. If the result is neither PathKind::None nor PathKind::File, they throw EStreamError with "Cannot open file \"…\". not a regular file". The full constructor then reads the size only when the kind is File. The head-only one ignores the kind and goes straight to opening a TFileStream for reading. The logic is copied word for word, and the only difference is whether the caller uses the kind afterwards.

I'll pull this into a small helper in an anonymous namespace near the constructors. It validates the path and returns the PathKind, so the full constructor can compare the result with File and the head-only constructor can call it just for the throw. Returning the kind avoids a second GetPathKind call in the full constructor, and it is simpler than a helper that only validates, which would force one caller to query the path again. A private member isn't worth it because nothing about it depends on object state. The error type and message stay the same. One edge case stays as it is: with None, the head-only path still moves on to TFileStream with OpenRead, which presumably fails in its own way, and the full constructor skips the size check.

Tests should show that both constructors throw EStreamError with the same text when given a directory. A regular file should still open, and an oversized one should still hit kFileDBTooLarge. The full constructor should still accept a path that does not exist yet.